The number of database backups to keep is only checked against 0 to 10 in the Configuration dialog. A value stored outside that range, for example edited by hand or written by another program, is still used, so an end of a run could delete every copy or keep far too many. An out-of-range stored value should read as the default, and the dialog and the reader should share one range.

Today the Configuration dialog's ValidateInput and RecordFromControls check edtNumDbBackupsToKeep with WholeNumberInRange against the literals 0 and 10. ReadDatabaseBackupsToKeep returns whatever is stored without any check. So the dialog is the only place that enforces the range, and a value that comes from elsewhere gets straight through. I want the settings reader to own the bounds: it exposes a minimum and a maximum, and if the stored number falls outside them it returns the setting's default instead. The dialog then uses the same bounds in both places, so the two cannot drift apart. The refusal message still spells out "between 0 and 10", which matches the bounds for now.

I prefer falling back to the default over clamping. A stored -1 or 2147483647 is not a sign of what the user meant. Read-only handling also leaves the stored text untouched. A test should cover 0 and 10 reading as themselves, and -1, 11 and the largest int reading as the default. It should also check that the raw stored text is unchanged after the read.